`--anonymize` is only an on/off flag today, so a snapshot can't be anonymized any other way. Users want `--anonymize=hash` as a choice beside blanking, with bare `--anonymize` still working as before. A misspelled mode should get a clear usage error and not be silently ignored.

Right now the parser in Args::Args treats a Check::Flag option as valueless. It throws "takes no value" when an inline value is attached, and otherwise records an empty value. Any other option takes a value, which is then checked through refusal. I can't just make --anonymize a valued option. Then a bare --anonymize would eat the next argument as its mode, and existing command lines would break. So I'm giving OptionDef an inline_value_only bit, and a Check::Anonymize that accepts only blank or hash. The option table and refusal get those entries, and the salt options come with them. In the parser, an inline_value_only option without "=" takes the flag path and stores an empty value.

The edge case is that later validation loop. It runs refusal on every value, and an empty value would fail the blank-or-hash check. So an empty value on an inline_value_only option has to skip refusal. A consequence is that "--anonymize=" with nothing after the "=" probably also gets through as empty. That is worth a look. Tests should pin down several things. A bare --anonymize followed by a positional leaves the positional alone. --anonymize=hash and =blank are accepted. --anonymize=foo is refused with the "wants blank or hash" message. A second --anonymize still reports "given twice".